When a network queue has accurate progress turned on, it does not go away after it finishes and nobody holds it anymore. Its HEAD helper requests stay alive as well. Without accurate progress everything is released as it should be. Every measuring queue that is used leaks itself and its requests. I want a finished queue, its main requests and its HEAD helpers all released once callers drop them, in both modes.

In HttpNetworkQueue::addHEADOperation, each helper HEAD request gets the queue through setQueue(Ref(this)). The queue then stores a strong Ref to that helper in helpers_. The reason is to keep the helper alive until its last report, so that no other request can take its address in the meantime. The helper is erased in helperEnded. But a helper that works for a main request probably never reports, so its entry is never erased. The queue holds the helper, the helper holds the queue, and neither is ever freed. I could try to find every path where a helper ends without reporting and erase it there, but that is fragile. The simpler fix is to stop owning helpers and keep a kit::WeakRef in helpers_.

Weak entries bring back the reason the strong ref existed. A new request could be allocated at the address of a helper that is already gone. So isHelper needs to lock the weak ref and check that it still points at the same request. helperEnded should still erase the entry, but it should return true only when the locked pointer equals the request. I keep ended as the locked ref so the helper is not released inside the critical section. Expired entries would pile up, so addHEADOperation prunes them before it inserts a new one. The test should run both modes. With accurate progress, the queue should hold four HttpRequest operations: the two main requests plus two HEAD helpers. After the queue finishes and leaves scope, the queue and every request should expire.